The test tool that shows the small windows over a generated library covers the splash, the about box, the information window, the album chooser, the rules editor and the preferences. It does not cover the screensaver. That window has a scrolling caption over an album cover on a black background, and right now there is no quick way to look at it or to capture it. I want the tool to include the screensaver. In `--screenshots` mode it should save a screensaver.png next to the other images. In interactive mode the screensaver should appear as the last window of the tour, and a key press or a click should close it and end the tour.

Today the tool builds the about box, the information window, the chooser, the rules editor and the preferences. With a folder given, SaveAll grabs each one into PNGs and main returns 0 or 1. Without a folder, the splash runs and each dialog is exec'd in turn, and QApplication::quit() is called after preferences. The screensaver is not involved at all. To add it I need something that satisfies TscreenSaverHost, a song to show, and a cover on disk for it to find.

For the host I'll write a small TshotScreenSaverHost beside the existing TshotHost. It will carry its own TtagFonts set through BeginUpdate/EndUpdate: bold artist and title fonts, lighter fonts for character, album and duration, all in "DejaVu Sans" so the output looks the same on any machine that has it. AlbumArtFolder will return the path of a QTemporaryDir that the host owns, which means the cover cleans itself up when the host goes away. I'll create the cover in code instead of shipping an image. A 320-square 24-bit bitmap with rings over a gradient, assembled through MakeBmp from the test pictures support, is distinctive enough to tell apart in a screenshot. Since bitmaps store rows bottom-up, the loop walks row from the top index down, and the byte order per pixel is blue, green, red. WriteCover writes those bytes under a name in that folder and reports whether the write went through. If it fails, main returns 1 before any window opens, so a missing cover can't pass silently.

I'm guessing the cover lookup uses an "Artist - Album" filename, which is why I'll call the file "The Lanterns - Harbour Songs.bmp" to match the song made with Song("The Lanterns", "Northern Lights", "Harbour Songs", 4). That guess needs checking against how TfrmScreenSaver actually resolves art. If the name is wrong the capture will show only black and the caption, and no error will report it, so the first screenshot needs a look.

GrabScreenSaver will show the window, resize it to 1024 by 576 so the black sides beside the cover are visible, and process events. The banner scrolls, so a grab at an arbitrary moment would land wherever the caption happens to be. To avoid that I'll move Banner() to four fifths of BannerRange() before grabbing, which makes the image repeatable. I'm assuming those two accessors exist on TfrmScreenSaver, or get added to it, since the tool relies on them. The window is closed after the grab. SaveAll takes the saver as one more parameter and folds its result into saved the same way the others do.

In the interactive tour the screensaver is not a dialog, so exec isn't available. In place of quit() after preferences I'll call saver.show() and let the screensaver's own key or click handling close it. That handling presumably ends the event loop once it is the last window, through quit-on-last-window-closed, but I should confirm that the tour actually exits. The header comment needs updating to list screensaver.png and the screensaver among the windows.

A useful test is that `--screenshots` writes all eight files and exits with 0, and that screensaver.png shows the ringed cover centred on black with the caption at the same height on every run. The includes grow to pull in the screensaver window and host, the scroll banner, the tag fonts, the test pictures and songs support, QTemporaryDir, cmath, fstream and string.